The archive extraction test and the extraction fuzz target each carry their own private copy of the helper that snapshots a folder tree, used to check that extraction leaves everything outside the destination untouched. The two copies have already drifted apart: the test's listing records each entry's kind (file, dir or link), while the fuzz target's does not. I want one shared listing routine that both use, so the "nothing outside the destination changed" check means the same thing everywhere, and a later fix to it reaches every caller.

Right now both places define a `treeOf(folder, skip)` in an anonymous or file-local scope. Each walks `folder` with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories without following links. It drops `skip` itself and anything whose path starts with `skip` plus a slash, so a sibling such as `dest2` is still listed. For each remaining entry it records the path, size, last-modified time in milliseconds and, for links, the link target, and then sorts the list. The test version also writes a kind word, checking `isSymLink` first so a link to a directory counts as a link. The fuzz version leaves the kind out, so it cannot tell an empty file from a directory that reports the same size and time.

I'll move this into a shared support header that both files include, and call it `treeListing` with the same `(folder, skip)` signature so each call site stays a one-word rename. The shared copy should probably keep the kind field, since the stricter listing is the one that catches a file swapped for a directory or link. The alternative of keeping two copies and adding the kind to the fuzz one would simply let them drift again. The skip test must still use a slash as the boundary, not a bare prefix match.

Both build targets have to be able to reach the new header. That probably means checking the include paths for the fuzz build, which currently pulls in only `fuzz/FuzzSupport.h` from its own tree. After the move, the `QDirIterator` and `QFileInfo` includes in each file may no longer be needed and deserve a look. The existing refused-links test already compares the before and after listings around the destination, so it exercises the shared routine as it stands.